The view tool can show the preview player on a single frame of a project, and it can show the menu pages. It cannot show the pages that host album previews. There is no view of the photo album's preview page or of the video album's preview page with the skin's play and stop bars, so their layout cannot be looked at or captured on its own. I want a view for each page, shown idle at a fixed size. Each should take an optional --wide option so the page can also be seen for a 16:9 project, because the layout differs there.

This file builds standalone views of the preview code. MakePreviewView parses its options and returns a PreviewShotView of a project at frame N. Any option it does not know throws std::invalid_argument. Nothing here builds CAlbumPreviewContainer or CVideoAlbumPreviewContainer. Those are the pages that carry the play-begin, play-current and stop bars for photo albums, and the play-begin and stop bars for video albums. I need two new factories, one per page. Both can share a single widget class that takes a wide flag and a video flag.

The pages take their bars from the minor skin: m_albumPreviewPlayBeginButton, m_albumPreviewPlayCurrentButton and m_albumPreviewStopButton for photos, and the "2" variants for video. So the view has to load both skins itself. It loads them from CDVDProject::GetExeFilePath(), using the language skin file name for the minor skin and kDefaultSkinFileName for the main skin, which probably means including the localization header. The pages also read the global project, as the new preview-page tests suggest by setting it in their fixture. The view therefore owns a CDVDProject and registers it with SetGlobalDVDProject. It sets optTVData.nCorrection to 2 for --wide and to 0 otherwise; I take 2 to mean 16:9, though that still needs a look. The video page takes a pointer to a CDVDAlbumMovie pointer. An idle view has no album, so the view holds a null pointer and passes its address.

Member order and destruction need care. The page is a Qt child, so it would normally be deleted in QWidget's destructor. By then the skins, which own the button bars the page refers to, have already been destroyed, because members are destroyed before the base class. So I delete the page explicitly in the view's destructor, before the members go, and then clear the global project pointer so no dangling pointer stays behind. The widget gets a fixed size of 800 by 500, which matches the size the page tests resize to. A layout with zero margins makes the page fill that area.

For option parsing, I keep to the style MakePreviewView already uses. No options means not wide. Exactly "--wide" means wide. Anything else, including extra tokens, throws invalid_argument and names what was passed. The factories still need to be registered wherever the other Make*View functions are listed and declared; that registry needs a look. As a check, opening each view with and without --wide should show the idle bars. For the photo page that means play-begin and play-current enabled and stop disabled, which is the starting state the container test asserts. The view should also close without a crash, which exercises the destruction order.